Today tonvik can only rip, so there is no way to tell from the command line whether a rip log is still exactly as the rip wrote it. I want `tonvik --check-log FILE` to check the log and rip nothing. It should exit 0 when the log is intact, 1 when it was edited or has no checksum line, and 2 when it cannot be read. It should print one line saying which case applies, so scripts and people can trust a log before relying on it.

The header declares a `Request` with format, source and tracks, and `ParseArguments` turns the argument vector into one. Every request leads to a rip, apart from help and version. I need a new request mode that carries a log path. An empty path means "not asked", which matches how `source` and `tracks` use empty as the default. The mode also needs a function that does the check without touching stdout or exit. It returns a code and a single line, and main decides where the line goes: stderr via `Fail` for code 2, stdout otherwise. Keeping the printing out of the checker lets tests call it directly, without capturing streams or spawning the program.

Main checks this mode before any source handling, so no drive letter gets chosen. The usage text needs the new form, the option description and an example. `ParseArguments` probably needs to reject `--check-log` without a file, and maybe when mixed with a source or tracks; that still needs a look. Tests should cover an intact log (0), an edited log (1), a log with no checksum line (1), and a missing or unreadable file (2). They should also check that the returned line has no trailing LF.